Picture analysis holds a fully decoded copy of the picture just to read sixteen sample pixels for the colour sums. Pictures can be up to 5000 pixels a side, so this costs a lot of memory and makes analysis depend on keeping the whole image around. Analysis should work from the sixteen sample colours alone. The sums must stay exactly the same, including the rule that a sample point falling outside the picture counts as white.

Today `SampleSums` takes an `RgbImage` plus width and height. It walks a four-by-four grid of points at `RoundHalfEven(i * width / 5)` and the same for height. It reads each point through `SamplePixel`, which returns `kWhite` when the point is outside the image, and adds up red, green and blue. `AnalysePicture` calls it with `picture.image`, so the loaded picture must keep the entire decoded raster even though only sixteen colours matter.

I want the loading side to hand over the sixteen sampled colours and have `SampleSums` only add them up. The grid placement, the half-even rounding and the white fallback then live in one place, next to the loader, which can probably gather the colours without keeping every row. I could keep passing the image and just trim the loader, but that leaves the memory cost in place. So `SampleSums` takes the sample set, and `SamplePixel` goes away from this file. The header declaration and its comment change to match, and the include moves to the picture-source header. Display still needs real pixels, so that probably goes through a separate display loader. The `LoadedPicture` field changes from the image to the samples, and call sites and tests that built `picture.image` need updating.

Tests should build samples from an image with a helper and check the same results as before. White points on black across the sizes should sum to 4080 per channel. A 1×1 black picture should give 12 × 255, since twelve points fall outside and count as white. The size-limit test should still accept 5000 and refuse anything larger.